The Ardour GUI test covers only two paths: dragging a knob in the plug-in's editor and using Ardour's reset button. It never checks that a value typed into the editor, or a preset picked from the editor's own menu, reaches the session Ardour saves. It also never checks keyboard focus while the user types inside Ardour. If focus handling breaks, keystrokes land on Ardour's shortcuts instead of the editor. The test should now show three things: a typed value and a chosen factory preset both end up saved by Ardour, and the keyboard focus goes to the editor and then back where it belongs.

The test EditorOpensFromTheMixerEditsBothWaysAndLeavesNothing opens the editor from the mixer and drags the Drive knob. It then checks that Ardour's saved control and port values are 90. The plug-in forwards editor messages to Ardour on a 20 ms timer, so a save can beat the change. To cope, the check repeats save_session up to three times until the control matches, then asserts on both the control and the port value. After that the test checks that Ardour's reset moves the knob back. Nothing covers typing a value or choosing a preset, and nothing looks at X focus.

The retry-and-assert block is about to be needed several times, so I'll make it a fixture method, expect_saved(title, port, value, what). The drag check becomes a single call to it. The `what` argument keeps the failure messages specific.

For typing, I want to copy what a user does. First I activate Ardour's main window with xdotool windowactivate --sync and check that focus is on it or on one of its descendants. Then I click the centre of Tone's value box, layout.value_boxes[1]. The click should make the window manager give the plug-in window focus, and the editor should take the keyboard focus from it. I need small X helpers for this:
- input_focus wraps XGetInputFocus, noting that None or PointerRoot mean no window has focus.
- is_below walks the descendants of a window.
- wait_until polls a predicate every 20 ms up to a timeout.

A new std::function parameter means adding <functional>. Once the editor has focus, I wait a further 300 ms and check again. That catches Ardour or the window manager taking focus back after the click, which is the failure that would send keys to Ardour's shortcuts. Next I type "25.5" and press Return. Focus should then leave editor_a and land on plugin_a or below it, not on some random window. Finally expect_saved on Tone, port 1, 25.5.

For the preset, I click the centre of layout.preset_name and then click the Crunch entry. I shouldn't hard-code where that entry is on screen. Instead I build a view_menu describing the factory bank and ask view_menu_item for the entry's rectangle, which keeps the test tied to the editor's own layout code. That brings in preset/factory_bank.h. I assert factory_bank[3] is named "Crunch" so a reordered bank fails clearly instead of silently testing another preset. The menu only appears on the next redraw, so I sleep 300 ms before clicking the item.

Checking the result has to cover all six parameters: Drive, Tone, Heat, Mix, Volume and Bypass on ports 0–5. They can arrive across several timer ticks. So I retry the save up to three times until every control matches factory_bank[crunch].values. Then I assert both control and port for each parameter, with the parameter's title in the failure message. That pins the whole preset, not just its first value.

Edge cases are mostly about timing and focus. Focus may briefly sit on an inner GTK child window, which is why I accept descendants rather than exact equality. The waits are bounded at 3 s so a broken focus path fails instead of hanging the test. Each new section gets its own step() timing, like the existing ones.